When a layout file gives a property value that does not parse cleanly, CWindow::LoadXml applies whatever was read and gives no sign. Examples are a colour without alpha, a mistyped enum name, or trailing junk after a number. Authors then get surprising values and have no clue why. Loading should still apply the value as it does today, but it should warn about the bad text and report what value was actually taken.

Today LoadXml finds the property whose description name matches the attribute and calls SetFromString with the text. That is all it does. The parsers are lenient, and they are meant to stay that way: a colour written as "(255, 0, 0)" reads alpha 0, and an unknown enum name falls back to index 0. Existing layouts depend on values being applied, so I won't reject anything. Instead I'll ask the description whether its parser consumes the text whole, in the kind's exact written form. The generic scalar kinds can answer by running ReadPropertyText into a scratch value. The enum kind answers by exact, byte-for-byte membership in its value names.

After the set, if the text isn't read whole, I'll read back the stored value with GetAsString. Then I'll print a debug warning with the layout place, the class name, the window name, the attribute name, the original text and the value taken. Every description kind has to implement the new pure virtual.

Tests should cover accepted and rejected forms for each kind. That includes trailing spaces, case differences, incomplete tuples, and empty strings for numbers, while strings should accept any text. They should also confirm that the lenient read result stays unchanged.